The per-method test files for the LZW codecs (float split, byte plane, delta-byte, signed 12-bit and others) repeat work that the shared conformance tables and sweep already cover: written byte examples, refusals of bad lengths and malformed streams, damaged-stream safety, too-small destinations, and round trips of the bundled samples. Keeping two copies means every format tweak has to be made twice, and the copies can drift apart. Each method's file should hold only what is specific to it, meaning comparison against a model built on the plain reference encoder plus its dictionary edge cases, and its header comment should say where the rest lives.

Today the float-split file (method 12) has two layers of stream building. StreamParts holds the header words, the mantissas and the symbols. partsOf fills it from sample patterns, and build packs it with referencePack. modelStream is a thin wrapper around build(partsOf(...)). The split exists only so the refusal test can make streams the encoder never produces, such as width 22, 24 or 0, length 0, 398 or 0xFFFFFFFC, or one symbol too many or too few. Those streams are CODEC_BAD_STREAM cases, and the conformance tables are meant to own them along with the written examples, the CODEC_BAD_LENGTH source lengths, expectSafeOnDamage and the overflow caps.

Once the refusal, damage, example and overflow tests leave this file, nothing needs a stream with overridden header words or edited symbols. StreamParts, partsOf and build all become dead weight. I can fold them into one modelStream that builds what the encoder must make. It emits each pattern's mantissa as a 12-bit field (w & 0xFFF) and an 11-bit field ((w & 0x7FFFFF) >> 12), because the packer takes at most 16 bits per field. It appends the REF_WIDE code stream of symbolsOf(patterns). It packs all of this behind the length 4 * patterns.size() and the width 23. The mantissa arithmetic needs care. The old code masked with 0x7FFFFF first and then split, so the high field has to keep the mask before the shift, or the sign and exponent bits leak into it. The low 12 bits are unaffected by the mask, so w & 0xFFF alone matches the old result.

I could keep the override machinery "just in case". The byte-plane file already took the other route, dropping its std::optional parameters from modelStream. Keeping the machinery would leave an unused abstraction and a second source of truth for malformed streams, so I remove it and also drop the <optional> include, which nothing here uses any more. The randomPatterns and firstSamples helpers stay, since the remaining model and dictionary-edge tests use them. Before deleting the refusal rows I should check that the conformance tables actually carry equivalents for method 12. Some of the cases depend on how the codec reads its header, for example a length that would push the code stream past the end, and the "spare byte after the end code missing" case. I'll confirm the shared set covers those rather than assume it does.

The bundled-sample test currently calls expectRoundTrip as well as comparing against the model. The sweep owns the round trip, so I keep only the byte-equality check against modelStream and rename the test to BundledSampleMatchesTheModel to say what it still checks. The other method files get the same treatment. Byte plane, delta-byte LZW and signed 12-bit lose their written-example tests, and byte plane loses its bundled round trip. Each header comment is rewritten to point at the conformance tables and sweep. Formatting-only rewraps ride along there.

What the remaining tests must pin is exact byte equality between the encoder's output and the model for generated and bundled inputs. That includes the special values coming back bit for bit, and the dictionary filling on the last sample with no clear code emitted. Because the written example bytes no longer check the model itself here, the model's correctness now rests on the conformance examples agreeing with the encoder. That coupling is acceptable, since any drift in the model shows up immediately as a mismatch against the encoder.

I also update the file's opening comment. It should say that streams are compared with a model built on the plain reference encoder, and that byte examples, refusals and bundled round trips are in the conformance tables and sweep.